The generator's cleanup of a failed database, which removes the file and its -journal, -wal and -shm companions, lives privately inside the generator. The laying tool now needs the same cleanup for files a stopped run leaves behind. There should be one shared helper in the data layer that both use.

At present, generateShop removes a failed database with its own removeWithCompanions. That function sits in an anonymous namespace and loops over "", "-journal", "-wal" and "-shm", calling QFile::remove on each. The laying tool is learning to sweep away the temporary file a stopped run left beside the target. That file can have the same engine side files. A second private copy of the loop would let the two places drift apart, so the loop belongs beside the other file helpers in data/Connection, such as mayWriteFile and closeDatabase.

I'll move the same body there as data::removeDatabaseFiles and declare it in the header with a one-line comment. Then I'll include data/Connection.h here, call the new function in generateShop's failure path, and delete the local copy. Behaviour stays the same: every suffix is attempted, and missing files are ignored. The existing generator failure tests should still show that no stray files are left. The laying tool's sweep needs its own test.